In a file whose line ends are bare LF, a line can still hold a lone CR (for example "a\rb"). Deleting text that spans such lines and then undoing it does not bring the lines back as they were: the text comes back cut at those CRs, the line count grows, the caret lands in the wrong place, and saving no longer reproduces the file's bytes. Undo and redo should restore such lines whole.

A deletion records its text with the lines joined by CR LF. On undo, `RawInsert` cuts that text back into lines with `SplitAtBreaks`, which probably breaks at a lone CR as well as at CR LF and LF. For ordinary text that gives back the same lines. But when the buffer was loaded with LF as its line end, a loaded line keeps any CR inside it. Re-splitting then cuts "a\rb" into two lines, so the restored text has more lines than before and the undo caret misses. I can't simply join with the file's own line end, because the recorded text is probably meant to stay in one fixed form. So I let the record carry the lengths of the deleted lines, and only when one of them holds a CR; otherwise the record stays as it is. A helper then cuts the text by those lengths, each time skipping the two-byte CR LF joiner and clamping at the end, and falls back to `SplitAtBreaks` when no lengths are stored.

That means `RawInsert` takes ready-cut pieces instead of raw text, so `InsertChars` and the undo path split before they call it, and `RecordUndo` gains an optional lengths argument. The deletion path still needs a look, to check for CRs and fill in the lengths. While I'm here I'll fold the repeated range check in `CopyRange` and `RawDelete` into one `IsValidRange`. The test loads "a\rb\nc\r\nd\r\ne", deletes several ranges that cross CR-bearing lines, and checks the line count and the caret after undo. It also runs a redo and an undo in between, and at the end checks that saving gives back the exact bytes.